Drawing an outline with very many points is slow. Each point's records (its notch and its curve) need its neighbours, and finding them currently costs time that grows with the outline's size. Outlines of a million points are common, so a point should also take no more memory than it must. Each point should reach the point before it in its chain directly.

PointClass already holds both list links, next_ and prev_, which InternalList maintains as a friend. Only Next() is public, though. Code that needs the previous point has to go through ObjectClass::PrevPoint and points_.Previous, or, as the outline renderer does now, copy the whole ring into a vector and use std::find to get an index. I will add a public Prev() that returns prev_, null on the first point, mirroring Next(). A ring-wrapping helper beside NextInRing can then fall back to the object's LastPoint, so the renderer can step neighbour to neighbour in fixed time per point. I prefer this to keeping an index cache in the renderer, because the link is already stored and kept current by the list.

While I am in the class I will tighten the layout, since every byte of a point counts at this scale. Placing the type before x and y probably lets it share the padding after the DrawFlags highlight bits, and placing notch_ before the unique_ptr probably packs it better too. The constructor's initialiser list must follow the new declaration order, type first, so reorder warnings stay quiet. Tests should check that Prev() is null on the first point, is right in the middle of a chain, and stays right after a point is inserted or unlinked. They should also check that the wrapping helper returns the last point for the first.